In the student list window, each entry hides its student number behind a fixed run of blanks (55 for a student, 65 for the new-student entry). On a wide list, or with a narrow font, that padding is too short, so the number shows at the right edge or can be reached by scrolling sideways. The number should stay out of sight whatever the list's width or font, and picking an entry must still load the right student. Filling the list should also not redraw once per student as it grows.

Right now `studentItem(slot)` builds "class  -  name", then 55 spaces, then the slot number. `LoadStudentsIntoList` appends the "new" entry with 65 spaces and `gStudentCount + 1`. The selection code probably reads the number after the last blank to know which student was picked, so the number has to stay in the text. The trouble is that a fixed count of characters says nothing about pixels. The real width depends on the list's font and on `List1->width()`, and the list can also scroll horizontally and reveal the tail.

I'll measure instead of guessing. A helper, `withHiddenNumber`, takes the list, the visible text, a minimum blank count and the number. It uses `QFontMetricsF` on the list's font to get the width of one space and of the visible text. It computes how many spaces are needed to fill the rest of the list's width plus one more, and uses whichever is larger, that or the old minimum. The space width is clamped to at least 1 so a strange font can't cause a division by zero. Short names get more padding, and long names keep at least 55 or 65. I'll also switch the horizontal scroll bar off on `List1`, since padding alone doesn't stop the user scrolling to the number. The width is taken at load time, so it depends on the list's size at that moment.

I'll gather the entries into a `QStringList` and pass them to the list's `AddItems` in one call rather than calling `AddItem` once per student. For a sorted, empty list that call stable-sorts and inserts the whole batch with updates off. A test should check that the scroll bar is off, and that for short, long and middling names the text before the number is at least as wide as the list and has at least 55 trailing blanks. It should also check that picking each entry still fills in the right name and number. Existing tests that compare exact blank counts need to compare with the padding collapsed instead.